The main window's client and journal grids need to show every listed record of a shared table cursor. Right now rows can only be read at the current record, so drawing a grid would move the cursor that other screens rely on. There is also no way to clear every record matching the current filter in one go, which the screens need.

Today `currentValues` syncs with the database, requires a current record, and then loads the page holding `m_pos`. It returns that row from the cached `m_page`. The paging logic is tied to `m_pos`, so a grid model can only read a row by first moving the cursor there. With `clients` and `journal` shared across screens through the context, that movement would leak into every other screen. So I am pulling the page-loading body out into `valuesAt(index)` and having `currentValues` call it. I am also adding a public `fieldAt(n, name)` that takes a 1-based position, checks it against `m_rowIds.size()`, and throws a `DataError` naming the table and missing record when it is out of range. `fieldIndex` runs first, so a bad field name fails before any sync. The page cache stays shared, which is fine because a grid reads pages near each other.

For bulk delete I add `removeAll`. It cancels any pending edit and builds the same `whereClause` the listing uses, so only filtered rows go. It deletes them, touches the table so other cursors resync, reloads, and resets `m_pos`. Tests should check three things: `fieldAt` leaves the cursor where it is, it rejects 0 and size+1, and `removeAll` respects the filter.